Corvella writes an event log but keeps no record of past backup runs. Without one, nobody can ask afterwards when each database last backed up successfully or how its last run ended. Runs should be recorded in a run history file that sits beside the log by default. Users should be able to point to a different file with a `--history FILE` option.

Today `ResolveSettingsLocation` settles two paths, `settingsPath` and `logPath`. The log path comes from `--log`, from the XDG state folder, or falls back to a bare `BackupLog.log` in the working folder. Nothing decides where a run history should live. I want the history to follow the log wherever the log ends up, so I derive it from the already-resolved `logPath` and not from the XDG logic a second time. That way a user's `--log /var/log/corvella/corvella.log` also moves the history to `/var/log/corvella/`. I take everything up to and including the last `/` and append `BackupHistory.db`. When `logPath` has no slash at all, as with the working-folder fallback, the history is just the bare file name. An explicit history option wins outright.

`ProcessLocationInputs` needs a third argument. I give it a default in the header so existing callers keep compiling. `LocationInputs` and `SettingsLocation` each gain a field. The callers that build a `BackupSession` then pass `historyPath` through, and the usage text documents the option.

A test should pin down four cases: the bare name, the XDG state folder, a custom log folder, and an explicit override.